The quadrant of a two-argument ATAN travels on tokens and outcomes as a bare int8 code, with -1 meaning "none". Nothing names the values, so the code is easy to misread or mis-set. The quadrant should be a named, typed concept that code throughout the engine can share.

Today the quotient of ATAN[a]/[b] carries its quadrant as a std::int8_t. The token store defines kNoQuadrant = -1, and Outcome borrows that constant by including the token store header. FullCircleAtan takes the raw code. What the other values mean lives only in AtanDivision and FullCircleAtan. I want an enum class Quadrant in the tokens header, next to TokenKind, because both the token store and the computations header already include it. That lets Outcome stop depending on the token store. I keep it at std::int8_t, so Token and Outcome can stay at 16 bytes with their static_asserts. kNone keeps -1. The eight enumerators run anticlockwise: positive x half-axis, first quadrant, positive y, and so on through the fourth quadrant. The comment states this order, which FullCircleAtan must read.

Token, Outcome, QuadrantAt, Write and FullCircleAtan all switch to Quadrant, and kNoQuadrant goes away. AtanDivision and FullCircleAtan still need a look, so that their numeric codes map onto the new enumerators in the same order. Tests should pin ATAN of points on each half-axis and in each quadrant, and check that plain divisions leave kNone.